When the maker scans a server, saving the server list or a server's tag list fails silently if the `servers` folder under the program directory is missing. Neither writer creates that folder. The scan log still reports "文件已经保存到:" even when nothing was written, and the scan dialog goes on as if the server list had been saved. The folder should be created when it is missing. Any save that still fails should be reported with the system's reason, so users are not misled into thinking their scan results were kept.

Today `SaveServerList` and `TagListBuilder::Save` only return the bool from `MarkupDocument::SaveFile`. Both callers ignore it. `ScanServer` prints "文件已经保存到:" unconditionally. `ScanDialog::ShowDiscovery` calls `SaveServerList` and then updates the access settings regardless. The header already warns that neither writer creates `servers`, so on a fresh install every save fails and nobody learns about it.

I will add `CreateServersDirectory(programDirectory, error)` next to the path helpers. It wraps `std::filesystem::create_directories` with an `error_code` and writes `failure.message()` into the optional out-string. Both save functions get an optional `std::string* error`, defaulting to null so existing callers still compile. They fill it through a small shared helper that asks `MarkupFailureReason` for the system's reason of the document's "file_error", falling back to the whole result text.

I am keeping directory creation as an explicit call the maker makes before saving, rather than hiding it inside the writers. That keeps the writers single-purpose and matches the header's existing note. Callers then combine the two calls with `&&` or `||` and share one `error` string, so whichever step fails is the one reported. `ScanServer` logs "文件保存失败:" with the path and the reason. `ScanDialog` shows an Inform box naming the path and the reason, refreshes its buttons, and returns before touching `access_`, so a failed save does not look like a success.

Tests should check three things. `CreateServersDirectory` succeeds when the directory already exists. A save into a missing directory returns false and sets a non-empty reason. A null `error` pointer is tolerated.